Reading a typed number happens in several places, each with its own private copy of the rule. Invoice line calculation has one, tax percent parsing another, and the voucher form a third. The copies disagree: only the form refuses infinity and NaN. I want one shared way to read a number, with identical rules everywhere, and unit tests that pin those rules down.

Right now the invoice calculation file has a local numberOf that trims, drops commas and calls toDouble without checking the result. InvTaxPercent repeats that logic and does check ok, but it does not reject non-finite values. The voucher form has its own readNumber, which additionally requires std::isfinite. So whether "inf" counts as a number depends on which path reads it. Instead of patching each copy, I will move both readers into common code as ReadNumber and NumberOf. ReadNumber is the strict form: empty text reads 0, grouping commas and surrounding blanks are accepted, and letters, a second point, infinity and NaN are refused. NumberOf is the lenient form and falls back to 0. InvTaxPercent then uses ReadNumber, and every numberOf call in CalcInvLine and in the rate setup switches to NumberOf.

The tests in this file should pin down the ReadNumber cases. Those are empty, " 1,234.5 ", "-0.25", "12a", "1.2.3", "inf" and "nan". They should also check that NumberOf gives 1234.5 for grouped text and 0 for garbage or empty input. I still need to confirm how the old lenient numberOf handled "inf". The shared NumberOf might now treat it differently, which could be a small behaviour change for the invoice code.